When a transponder passing or a manual passing is recorded, the new row in tempos gets its id from the driver's report of the last inserted id. With a PostgreSQL server behind the app, that id is not dependably available that way, or it costs another round trip to the server. The passing's id must be right, because the code reads the row back by it and returns it to the caller. I want these inserts to get the new id reliably and cheaply on PostgreSQL, while SQLite keeps working as it does today.

Today each of the four inserts into tempos, across GravaPassagemDoTransponder and GravaPassagemDaInscricao, runs through db.executa and takes the id from lastInsertId().toLongLong(). Unmatched passings are one case: the SemPiloto rows, with or without a transponder. Counted laps are the other. In the transponder path the id is then used straight away to reselect volta and tempo after CorrigeVoltas renumbers the laps, so a wrong or zero id would quietly break the returned lap data. On SQLite the driver knows the rowid locally. On PostgreSQL the driver either has to ask the engine again or may not give a usable value, so I want the id read back by the insert statement itself.

The dialect abstraction already holds per-engine SQL fragments such as instantaneoSql. So I'll add a virtual retornaIdSql, empty by default. The PostgreSQL dialect overrides it to return " returning id". Then I add Database::insere, which takes the insert SQL and values. When the fragment is empty it falls back to executa(...).lastInsertId(). Otherwise it appends the fragment, runs the query, and reads the first column of the first row, giving 0 if there is no row. Patching each call site with dialect checks would spread engine knowledge into the lap logic, and this keeps it in one place. Appending the clause works only because every caller passes a plain "insert into ... values (...)" with no trailing semicolon or clause. I'll say that in the header comment. Every insert here targets tempos, whose key is id, so a fixed " returning id" fits them. Other tables with differently named keys would need care before using insere.

The call sites change mechanically, with the same SQL text and the same bound values, and only the id retrieval moves into insere. Transaction handling around them is unchanged: t.confirma() is still called after the insert in GravaPassagemDaInscricao. Other inserts elsewhere in the project that rely on lastInsertId probably deserve the same treatment, and they still need a look.

Tests should check that on SQLite each path returns a positive id that matches the row actually written. The follow-up select by id in the transponder path should yield the corrected volta. Against PostgreSQL, if a test server is available, the same id checks should pass. So should a check that two consecutive passings get distinct, increasing ids.